When a 2-D float64 NumPy array comes in, every cell is copied into a fresh row-major matrix, even when the array's own buffer could be read as it is. For large inputs this doubles the memory held and spends time on a copy whose result is only ever read. This is true of Fortran-ordered arrays too. We want aligned, contiguous float64 input, in C or Fortran order, to be read in place without a copy. Strided or misaligned arrays should still work as before, and results must not change.

Today `pyany_to_vec` hands any float64 matrix to `copy_float64`, which builds a row-major `Matrix`. It uses `memcpy` when the array is C-contiguous and otherwise walks the strides cell by cell. So even the best case allocates and copies the whole array, and an F-ordered array takes the slow strided path. Nothing downstream writes to these cells, and each consumer reads a cell once. A copy buys nothing there, and a transposing copy of an F-ordered array is pure cost.

I am replacing it with `float64_cells`. When the array is aligned and either C- or F-contiguous, it returns a `Matrix` that views the array's data. It takes a column-major flag when the array is not C-contiguous, and a `shared_ptr<void>` owner holding a new reference to the array. The deleter does `Py_DECREF`, which needs the GIL. That is fine because every `Matrix` ends on the calling thread, and the comment should say so, since a worker must never be the last holder. Alignment matters because readers dereference `double*` directly. Empty shapes, where rows or cols is zero, return an empty matrix before touching the data pointer. Anything else falls through to the existing strided copy.

This depends on `Matrix` supporting a borrowed, possibly column-major layout, and every reader must honour it. That probably means indexing through accessors rather than assuming row-major `begin()`. The decode path now reads from the matrix instead of an array built from it, so `decode_array` drops its array argument. Tests should cover C, F and strided float64 inputs with identical outputs, plus a 0×n shape. A test should also confirm that the source array's refcount returns to its prior value afterwards.